When groups and teachers are read, a teacher's name in a group's subject and the same name in the teachers file end up as separate texts. Each name should be held once across both files. The command-line generator should read both files that way.

Right now each reader keeps its own pool, local to the call. ReadGroups interns subject and teacher names used across groups. ReadTeachers interns only cabinet names. It keys the map on a fresh std::string copy of teacher.Name and never interns the name itself. So "Петров П. П." named by a subject and the same name in the teachers file are two texts. The map can only match them by bytes, never by id. To fix this, I'll let both readers take an optional TextPool pointer and fall back to a local pool when it is null. Callers that pass nothing keep working. ReadTeachers then has to intern teacher.Name and key the map on that Text.

In main I'll declare one pool before ReadGroups and pass its address to both calls. The generate endpoint and the benchmark helper do the same. A test should read both files through one pool. It should check that the teachers map entry found from a subject's teacher has the same id for both key and Name. It should also check that reading without a pool still finds the entry by bytes, but under a different id.